Today the form preview gives every plain non-windowed control its own widget: bevels, shapes, splitters, images and paint boxes. A form or panel that holds thousands of such controls turns into thousands of widgets, and it becomes slow to build and slow to paint. These controls should be painted onto their parent's client area, below the parent's windowed children, the way the component library paints its graphic controls. They must look the same as before. Large pictures should not be decoded up front. A picture the preview refuses to decode should produce a warning rather than failing silently.

Right now the factory in this file answers Create for bevels, shapes, splitters and images through MakeBevel, MakeShape, MakeSplitter and MakeImage. Each of these allocates a Surface parented to the given widget and hands it a paint lambda. The paint box goes through MakeEmpty as well and gets an empty Surface. MakeImage decodes the picture at build time with DecodeGraphic, whether or not the image is ever seen. So each graphic control costs a widget, and an image costs a full decode, before anything is on screen.

The factory contract now says a control is either drawn or given a widget. The realiser paints a drawn control onto its parent's client area. It uses a DrawnControl whose Paint gets a painter placed at the control's top-left, clipped to its rectangle, plus the enabled state. Every one of these paint lambdas already takes (QPainter, whole, clip) and draws relative to whole. That makes the cheapest route a small adapter, PaintedControl, that wraps a Surface::PaintFn and calls it with whole twice. The Make* functions turn into Draw* functions that return that adapter holding the same lambda, so the pixels stay the same. I could also rewrite each one as its own DrawnControl subclass. That would duplicate the drawing for no gain, so only the image gets a class of its own, because it has state.

The image is where the lazy part goes. DrawnImage keeps a pointer to the picture object's GraphicData and decodes it on the first Paint. It passes the claimed pixel count to DecodeGraphic, then drops the pointer. The decoded image and the pointer are mutable, since Paint is const. Holding a raw pointer relies on the live object outliving the preview's drawings, and I note that in a comment. Before that, DrawImage reads the size with PictureSize. An invalid or empty size means there is nothing to draw. If the build's picture budget, reached through context.Pictures(), refuses to Claim the size, I send a "WARN=Preview:" message through context.Report. The message names the control and the pixel dimensions, and the graphic is then left undecoded, so the image draws nothing.

The paint box no longer needs an empty widget. A PaintedControl with a no-op function gives the same see-through result. In Create, the bevel, shape, splitter, image and paint box cases return an empty Realized, marked as drawn. Animate is the only control still going through MakeEmpty, and its comment changes to match. The factory gets a Draw override that switches on KindOf and returns nullptr for anything it does not draw.

One other spot in this file relies on children having widgets. ShowNeededScrollBars measures the children's extent from their widget geometry, so a drawn child would simply be skipped and the scroll range would come out too small. That code has to use context.PlaceOf instead. It skips a child whose Parent is null and otherwise takes Bounds, which covers both drawn controls and widget controls. Any other caller of WidgetOf in the project that expects a widget for these classes probably needs the same review.

Tests should check that each of these classes returns a drawing and no widget, and that their look painted over white matches what the old widgets showed. A scroll box whose only child is a drawn image should still get its scroll bars. An image over the picture budget should report the warning and draw nothing. An image that is never painted should not be decoded, and painting it twice should decode it only once.